Many Design operations grab the view's board canvas the moment they start and keep that reference through dialogs, file reads, memory-failure handling and early returns. If the canvas is swapped or torn down along the way, the later refresh or focus call can land on a stale object. Paths that never draw also ask for a canvas needlessly. Each operation should reach the canvas only when it actually refreshes, focuses, centres or reads settings, so it always acts on the current one.

Right now functions such as NewReplaceSelectedParts, ReplaceDeferredParts and DuplicateSelected open by binding a BoardCanvas reference from CanvasOf(view). They then run long stretches before touching it. NewReplaceSelectedParts and ReplaceDeferredParts go through ReplacementWindow::HandleReplacement, a window the user interacts with, and can return early when it fails. DuplicateSelected builds a StringSave inside a try block that posts kOutOfMemory and returns. The sibling functions have the same shape around PartAttributesWindow::Handle, token reading, and early returns such as FindPart's missing-name branch or GoToNormalLayer's layer check. Any of these stretches can probably outlive or replace the canvas the reference was bound to, and the early-exit paths don't need a canvas at all.

My fix is to stop caching the reference. Where a function uses the canvas in single, separate calls, I call CanvasOf(view) right there: Refresh, RefreshDeferredParts, Focus, UpdateLayer, Read, GetReplacementOK. Where it uses the canvas several times in a row, I bind a local just before that block and keep the calls together. That is DuplicateSelected reading the grid sizes after the try block, plus FindPart, FindOverlappingHoles, GroupSelectedParts and Part::Draw, where the local moves below StSaveContext. I prefer this to adding a validity check on the cached reference, since asking the view each time is simpler and cannot drift.

I have to make the same move in every function that uses this pattern, so none keeps a stale binding. Behaviour should otherwise stay the same. A test should check two things. After the replacement or attributes window returns, the refresh reaches the canvas the view holds at that moment. Early-return paths, such as no overlapping holes or an out-of-memory duplicate, return without drawing.